For the benchmark I need to compare our own CPU turning against a plain one-pixel-at-a-time version of it, with the rest of our drawing left as it is. Today the only switch, KISTORA_PLAIN_DRAWING=1, also swaps in SDL's blitter, so the turning cost cannot be measured on its own. I want KISTORA_PLAIN_TURNING=1 to give that comparison.

Right now the screen record has a single PlainDrawing int. With it set, drawing uses SDL's blitter and TurnPixels takes the TurnRowsPlain path on one core. That mixes two changes, so the "scalar turning" column cannot be told apart from the blitter. I will add a separate PlainTurning int next to PlainDrawing and read it from KISTORA_PLAIN_TURNING in VideoStart. TurnPixels will go plain when either flag is set. TurnPixelsOnOneCore also has to honour it, because otherwise small sprites would still use the SSE2 rows. I prefer a new field over more PlainDrawing values because the two are independent and can be combined.

While editing this header, I will widen the sprite section's comment to cover the other sprite files. The SpritePixelsPacked test hook probably moves to sprite_internal.h, and its callers need a look. A test should confirm that plain turning gives pixel-identical output to the fast path, as the turning file promises.